When the serial port cannot be opened, the flasher says only "Unable to open COM port". It does not say whether another program is holding the port. A Ctrl-C during a run kills the tool without a word about where it stopped or what that leaves on the board. The flood command can only end that way. Users need a clear account in both cases, so they know whether the board may be half-written.

Today init_serialPort prints one line when OpenSerialPort fails and returns -1. The user has to guess that a terminal program or another flasher has the port. serialFlood loops forever on send_message, so the only way out is an interrupt, which ends the process with nothing reported. dispatchCommand queries the state, prints it and the serial number, then goes into verify or write with no point where an interrupt is noticed. I plan a shared guard header. After a refused open, it says so when the port is in use and names the program holding it where it can be found. Interrupt checks go at stage boundaries instead of in a signal handler that prints. A handler that only records the signal can't corrupt output halfway through a line, and checking at known stages lets the message say exactly what is left on the board.

Here I check after the state query and after print_serial_number, tagged kStageBoard, because no page has been sent yet. The flood loop counts the bytes it sends, the pattern length minus its terminator, and checks before each send so the final report is accurate. The write and verify passes need per-page checks elsewhere. A test should pin that an interrupt before any page reports that nothing was written, and that flood reports the exact byte count.